Reading element text is slower than it needs to be. When an element holds a single text piece, which is nearly always the case, the accessor still totals the piece sizes and then concatenates them. Plain single-piece lookups should return the text directly, and the result must stay the same.

GetElementText finds the named child through FindChild. It then walks the child's first_child chain twice: once to sum the text sizes, and once to append each piece into a reserved string. That is correct when text is split across several nodes, for example around CDATA sections or comments. But most elements have one text node, so each call pays for two walks and a reserve just to copy one string_view. I want a fast path. When first_child is non-null and has no next_sibling, build the string straight from that node's text.

I don't want a separate single-child helper or a cached string on the node. A local check keeps the multi-piece path as it is, and the loops can start from the same local pointer. Empty elements have a null first_child, so they skip the fast path and still return an empty string. Tests should compare single-piece, multi-piece and empty results with what they gave before.